When a replay is uploaded, the server checks what the file alone reveals (whether it is damaged or refused, and the name and score it claims) right on the event loop. A large replay can stall every other request while it is being read. That check should happen off the event loop, and the server should answer busy rather than let this work queue up without limit.

Today TakeReplay calls Precheck on request.Body inline. Depending on the verdict it replies 400 or 422, or builds a TPendingReplay and hands it to Workers.Write. Precheck scans the whole body, so its cost grows with the replay, and the event loop is blocked for that time. The replay checker already owns threads and shutdown, so I am putting one screening thread there. I am not borrowing the re-play workers, because those are for running replays. Screen takes the bytes and a callback, puts them on a deque under the existing Lock, and wakes a ScreenLoop thread. That thread runs Precheck and hands back the refusal, the claims and the bytes, so no copy is made. The line is capped at 256 waiting. The bodies are already counted by the upload budget, so the cap only keeps the line short. Screen returns false, and never calls done, when the line is full or the checker is stopped. In that case TakeReplay replies Busy.

Stop has to notify ScreenWake and join Screener. The loop exits only once the deque is empty, so jobs already queued still get answered. The rest of TakeReplay becomes Keep, which the callback calls. The callback runs on the screener thread. Workers.Write and reply are probably fine to call from there, but I need to check that. Tests should cover a damaged replay still getting 400, a refused one 422, a good one 202, a full line getting Busy, and a clean shutdown with work queued.